The test sources are formatted by hand, and each file follows its own habits. Include lists are not kept sorted. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Closing namespace comments use one, two or three spaces. Some statements run well past the usual line width. Because of this, every edit to a test drags in unrelated whitespace noise, and an automatic format check cannot be enforced. The test files should be brought to the project's single formatting style, with no change in what any test does.

This file is the print test. Its `<sys/wait.h>` include sits above `<string>`, so the block is not in alphabetical order. Two anonymous namespaces close with `} // namespace` and `}  // namespace`, which differ from each other. The path built in `SetUp` continues its line with `::testing::UnitTest` aligned under the start of the expression. Other places follow no single rule. The loop in `print_one_page` writes its forty rows of text on one long line. Both `EXPECT_EQ` checks on the "No printer is installed…" message break their string concatenation at arbitrary points. The `ulimit -f 8` command in `AFullDiskGivesAnErrorBoxNotACutPdf` aligns its continuations under the opening quote of its first string literal.

The other test files have the same drift. One puts `<cmath>` after `<sstream>`. The cooling-rate test opens function braces on the same line as the signature. The descriptor-reader tests wrap `write_file` calls in several different shapes. Nothing is wrong at run time. The cost is in review, because a small fix to one assertion tends to pick up a reflow of the lines around it.

Fixing only the worst lines by hand would not last, since the next edit would drift again. I would rather apply one formatter style to every test file in the same pass, so that running the formatter on any of them afterwards changes nothing. Judging from the target shapes, the style probably has these rules. Includes are sorted. Continuation lines are indented by four from the start of the statement instead of aligned to a bracket. Function braces go on their own line. Closing namespace comments are `}   // namespace` with three spaces. The column limit is probably near 120, because a `write_file("one.spl", curve_file_text(...))` call that was split now fits on one line.

The edge cases are about meaning, not looks. In the message checks, the first two pieces are adjacent string literals that the compiler joins, followed by `+` with `(c.folder / "velmarin-readme.pdf").string()` or `path`. Reflowing them must not split or merge a literal, or change the expected text by even one character. Moving `<string>` above `<sys/wait.h>` and `<cmath>` above `<filesystem>` is harmless here, because none of these headers depends on being included after another. `WIFEXITED` and `WEXITSTATUS` still come from `<sys/wait.h>`. The shell command must also stay byte for byte the same, including its quotes around `dir.string()`, `self` and `child.log`, since the full-disk test runs it through `std::system`.

Nothing outside the test sources needs to change for this. If the project runs a format check in its build or in review, these files should stop being reported. Any test file I have not yet touched still needs a look, so that the tree is uniform and not just these files.

No new test is needed, because no behaviour changes. What pins the work down is that every test still builds and gives the same result as before. That matters most for the `PrintChild` test, which runs under a file-size limit. A dry run of the formatter over the test files should report no differences. That is the property worth keeping from here on.